Cloud timers in the timers list are unreliable. When one of the server's two recording lists (pending and in-progress) cannot be fetched, for example because the server answers with an error, the timers it still holds should not vanish from the host. A timer that neither list reports any more should be removed. The list and the timer count must always agree, and start times must come out in seconds. Separately, the "cloud or local" question when adding a timer must be asked from the timer's own thread, never from the host's calling thread, so the host is not blocked.

The timer set learns about cloud timers by asking the app server for two recording lists, stateList 0 for pending and stateList 1 for recording. Both requests use the same query: startDate 0000000000000, endDate 9000000000000, first 0, max 999, sort 2, intervalFromLastUpdate 0. I suspect a failed request is handled like an empty answer, so one bad reply wipes timers that are still booked. The code that merges the two lists still needs a careful look to confirm this, but the behaviour I want is clear. A list counts only if it was fetched. A cloud timer is dropped only when both lists came back and neither contains it.

I want a test that runs one Temporizadores instance through several steps against a TinyHttpServer, so the state carries over between refreshes. Step one returns a booked entry with begintime one hour ahead, in milliseconds, and an empty recording list. GetTimers must then return one timer whose startTime is now + 3600, which also checks the millisecond-to-second conversion. Step two makes the pending list empty and makes the recording list fail with a 500. The timer must stay. Step three makes both lists answer empty, and the timer must be gone. In every step GetTimersAmount must equal the size of the list, so the count and the list cannot drift apart. ConexionEnNubeActivada, httpHostQuorvina and PuertoHttpQuorvina are pointed at the local server.

For the existing cloud-or-local test, I also want to pin down where the yes/no dialog is opened. The host journal should record "DialogSiNo.xml opened (modal) on thread quorvina-timer" whenever the test clicks an answer. This keeps the modal question off the host's calling thread, where it would block the host.

The timer-stopping work in the same area now separates notifying the threads from waiting on them with a time limit. That split needs to stay consistent with the merge logic, since retired timers are still notified and waited on. The 500 reply is supplied as a raw response so that it carries no body, which makes the failure path separate from an answer that parses but contains an empty result.